Loading and reading large INI files is too costly. Every line makes its own byte and string allocations, and every read of a cell's settings looks its section up again by name. The document should keep its contents compactly, and a renderer that reads many keys from one section should pay for the section lookup only once. Behaviour and round-trip output must stay the same.

Right now TSectionReader keeps a reference to the TIniDocument plus a section name as a QString. Int, Bool, Str and Has each pass that name to the matching document call: ReadInteger, ReadBool, ReadString, ValueExists. So each key read finds the section by its name again. A cell reads many keys, so that repeated lookup adds up. The INI line type is also changing, from storing strings to storing offsets into a shared text buffer. That makes it natural to let the document hand out a section view that resolves the section once, and to have the reader call through that view. I'll give TSectionReader a constructor that takes the document and a QStringView name and holds a TIniDocument::TSectionView.

The view has to handle a missing section: every read returns its default and Has returns false, the same as today. I also need to check how section names are matched, including case folding, duplicate sections and which one wins. The view must not outlive the document or survive changes to it. The reader is short-lived, but that still needs a look. Places that used to brace-initialise the reader need updating to the new constructor. Tests should confirm that reads through the view give the same results as the old per-call reads, including defaults for missing sections and keys.